The notice dialog for a patient keeps its starting state in header-level globals: the two-digit year, the offered serial, and the patient's earlier codes. These outlive the dialog and are shared by every open one, so one dialog can see another's offered serial. The dialog should carry its own starting values, read fresh when it opens. The header should also stop pulling in the medication pick-targets include it doesn't need.

Right now the header declares inline globals YearText, NextSerial and EarlierCodes. TKabszerertDlg::FormShow clears EarlierCodes, sets YearText from today's date, reads NextSerial with ReadNextSerial, and copies up to kEarlierCodes entries from ReadEarlierCodes. CurrentNotice later reads the global NextSerial into offeredSerial. Because that state lives at namespace level, any reopen or second instance overwrites it. I want one function that reads all three values for a patient and a date and returns them in one value, which the dialog stores as a member and uses in both places. This follows the same direction as the practice-wide drug listing, which now returns a Listing instead of filling globals. Passing the date in, rather than calling currentDate inside, keeps the function testable.

The copy loop must still stop at whichever limit comes first, the list size or kEarlierCodes, and leave the remaining slots empty. A default-built value already gives empty strings, so the explicit fill goes away. The picktargets include probably belongs in the dialog's source file, so I'm moving it there. A test should fix a date and a patient with more earlier codes than kEarlierCodes, and one with fewer. It should check that the year text, the serial and the truncated or padded codes come out right.